Many RS-485 adapters hear their own transmission, so every request comes back as an echo ahead of the unit's reply. On such a line qv840ctl cannot tell the echo from the answer, and there is no way to say who switches the line direction or to shorten the pause between bulk passes. Users need `--echo auto|on|off`, with auto as the default, so echoed lines work without setup. They also need `--direction adapter|kernel`, where kernel mode falls back to RTS with a notice when the device refuses it, and `--pause-ms` from 0 to 1000. Bad values should get a clear usage error.

The command-line test runs the tool against simulated units on ptys. There is a well-behaved simulator, plus three more (A, B and C). There is also a garbled one whose replies must never be taken as the unit's answer. The `row` helper replaces placeholders such as @sim, @garbled, @held and @dir with real paths, runs the tool, and checks the exit code, stdout and a piece of stderr. None of these simulators echoes its requests, so nothing shows what the tool does on a line that hears itself. The transport now reads the echo through a reply rule, picks the direction before each exchange and can retry, and the CLI has to expose this through options that users type.

I want one more simulator, started in `initTestCase` with `--echo` and reached as @echo. The simulator probably needs to learn that flag, so that still needs a look. Over the echo line I go through the whole set of commands: write, read, erase, write-all, read-all and erase-all. The first two pass `--echo on` and the rest rely on the default auto, which covers both the forced and the detected path. A read of slot 5 afterwards should give an empty line, showing that erase-all took effect through the echo. The bulk rows pass `--pause-ms 0` so they stay quick. write-all reads @dir/one.sav, and I need to confirm that an earlier row creates that file.

The failure cases matter more. "Echo, then silence" sends to address 5 on the echo line. The line hands the echo back and no unit answers, which the simulator probably does for any address it does not serve. The tool has to report "(address 5) did not answer" on that pty and must not treat the echo as a reply. I build the expected path from `echoPath_.section('/', 3)`, which depends on the simulator handing back a /dev/pts/N path. The opposite case uses `--echo on` against the plain simulator, and there the tool must fail with "the line did not echo". Auto mode only drops an exact copy of the request. The reply to a write starts the way the request does, so a looser match would eat real confirmations. The link tests cover that case and this file does not need to.

For direction, `--direction adapter` against @sim should simply read slot 5, which holds "CHANGED FIVE" from an earlier row. `--direction kernel` on a pty is the realistic trap. The ioctl fails with "Inappropriate ioctl for device", and I have the transport fall back to RTS with a notice rather than fail. Refusing would leave users with no working port just because their driver lacks RS-485 mode. So that row expects exit 0, the right data on stdout, and stderr saying there is no RS-485 mode, the errno text and "RTS switches".

Finally, option parsing. `--echo maybe` and `--pause-ms 1001` must exit with 2, the usage code the file already uses for "slot 20" and "baud 300". The messages should list the accepted echo values and the 0 to 1000 ms range. Both checks run before any port is opened, which is why those rows need no -p.